Setting Stage.scaleMode or Stage.align from a movie's script has no effect on how the player lays out the stage. The values are stored as plain properties, and the view keeps the window's mode and stays centred. A movie that asks for "noScale" with top-left alignment is still drawn scaled and centred. Reading the values back also gives whatever was written, even a name the player does not know. The player's real layout should follow what scripts set. The values scripts read back should be the ones actually in effect, and unknown scale modes should be ignored.

Right now the media builtins install scaleMode and align on the Stage object as plain hidden values, "showAll" and "". A script overwrites them like any other property and nothing in the player reads them. The only consumer is viewResized. It fetches Stage.scaleMode through the VM, lowercases it and compares it with "noscale" to decide whether to broadcast onResize. So the layout ignores scripts, a case-variant name works for onResize but not for drawing, and an unknown name reads back unchanged.

I want the stage's layout to live with the host. scaleMode and align become getter/setter properties, DontEnum and DontDelete like width and height, whose natives call into new virtual Host methods. The base Host just remembers the strings, defaulting to "showAll", so hosts without a real stage behave as before. ScriptHost overrides them. It parses the mode, and an unknown name like "zoom" changes nothing. It keeps the script's mode as an optional over the host's own mode and parses align into a StageAlign. It names both back in canonical form, so "NOSCALE" reads as "noScale" and "lt" reads as "TL". Player::draw tells the scripts the host view's mode and then draws with the view they lay out. viewResized can then ask scaleMode() directly instead of going through the VM. The window's menu choice must reset the script's mode but keep its alignment.

Tests should render a square under each combination and check the read-back strings. They should also check that pointer mapping follows the script's layout until the host picks a mode.